When the app offers to recover an autosave, the question shows the project's whole path in native form. A long folder path makes the prompt hard to read and buries which project is meant. The dialog should name just the project file so the user can quickly decide to recover or discard it.

Right now askAboutAutosaves loops over recoverableAutosaves(folder). For each record it builds a TipDialog question from the "AskRecover" text, passing QDir::toNativeSeparators(record.projectPath) and the local save time. That gives the full path with platform separators. I want only the file name, so I'll pass QFileInfo(record.projectPath).fileName() instead. Then QDir is no longer needed here and QFileInfo replaces that include. Shortening the path by hand would mean guessing at separators, while fileName() handles the '/' separators Qt uses. One edge case: two projects with the same name in different folders will now look alike in the prompt. I'll accept that for readability.

The existing test checks that the question contains the full project path, so it has to change. It should check for the bare file name, "Show.ptr7". It should keep checking the "AskRecover" prefix, today's date, and whether the autosave file still exists after the choice.